In the report preview, a user can look at a prepared page but cannot touch it. They should be able to double-click a piece of text on a page and correct it before printing or saving, such as a wrong name or a value. Today a double click on the page does nothing, so any fix means changing the data and preparing the report again.

Right now PageView only paints the page. It can map page millimetres to widget pixels with ToWidget, but it cannot go the other way, and it ignores mouse input. The preview needs to know which text item sits under a double click, so the view has to turn a widget point back into millimetres. That is ToPage, the inverse of ToWidget: subtract the border, then divide by DotsPerMm times zoom. Editing the item itself belongs to the preview, which owns the PreparedReport. So the view only emits the item's index on the current page, and ReportPreview connects that to its editor. That keeps PageView free of any editing logic.

For hit-testing I walk page_->items from last to first. Later items are probably drawn on top, so the topmost one wins. Only Text items count, because lines and images have nothing to edit. With no page loaded, or no hit, the result is -1, and the event goes to QWidget as usual. A test should pin down that ToPage round-trips with ToWidget at a zoom other than 1, that overlapping text picks the last item, and that a click on an area with no text item returns -1.